Signing a large batch of notes is much slower and uses more memory than it should. The batch text is scanned again for each note, and formatting copies every text argument, a whole batch included, before writing it out. A batch should be read roughly once, and text should go into the output without extra copies.

Right now Format copies every text argument into a std::string. That happens when FormatArg is built, and again in the 's' conversion, where `text = *s` runs before width and precision are applied. It also reserves only 16 bytes per argument, so a large text keeps making the output grow. Once FormatArg holds a std::string_view, the 's' case can append the view straight to the output when neither width nor precision is set. That is the common case, and it is the one that carries big texts. The padded or truncated path still builds a std::string from the view. For the reserve, I count the real length of each view argument and keep 16 for numbers, so one large batch means one allocation.

The risk is lifetime. A view is only valid for the duration of the call, so the FormatArg comment should say that. Callers that build a temporary std::string inside the argument list are still fine, and stored FormatArgs probably need a look. On the signing side, I want notes located in a single pass, and the supplement lookup should search only the stretch up to the next note. A test with the notes in reversed order should check that a supplied qrCode stays with its own note.